The single-instance check decides whether another copy is running by reading a process id and name from the lock file and checking whether that process is alive. That can go wrong, and the startup test has to fake a running copy by spawning a sleep process and writing its pid into the file. The check should instead rest on a lock that the running copy actually holds, one that goes away when that copy exits.

Right now the single-instance code in SingleInstance.cpp uses a QLockFile. On Unix it also probes with flock, and it has a grace period for an ownerless lock file. The startup-sequence test simulates "another copy running" by starting a `sleep 30` process, writing its pid and "sleep" into InstanceLockPath(), and killing it afterwards. That ties the test to how QLockFile judges staleness, meaning the pid plus process name. It also costs a child process and a possible leak if an assertion fails. I am replacing the mechanism with an exclusive OS lock held for the life of the process, behind ExclusiveFileLock. With that in place, the test only needs to take the same lock itself.

In this test I create an ExclusiveFileLock, assert that TryTake(InstanceLockPath()) returns Taken, and run RunStartupSequence. The object goes out of scope at the end of the test and frees the lock. QProcess and the manual kill/wait are no longer needed, and I add the header include. The test should still pin down that the outcome is Ended with ExitAlreadyRunning, and that the refusal comes after connecting. The SingleInstance tests probably cover the lock semantics themselves, including HeldElsewhere and releasing the lock.